When saving settings fails, the message only says one of two things: the old file is unchanged, or it "may have been left partly written". A settings file rewritten in place can end up in two different states. It can be overwritten only partway, or fully rewritten but not confirmed on disk. The user should be told which one happened. A failure while reserving space for the file also needs its own wording.

SaveFailureText currently picks its closing sentence from the boolean failure.oldFileKept. That can only tell "old file untouched" from a vague "may be incompletely written". The saving code now reports what a failure left behind as three outcomes: Old, Damaged and NewUnsynced, read from failure.left. The old sentence blurs two of those. A partly overwritten file is really broken. A file fully rewritten whose sync failed probably holds the new settings but might not survive a power loss. So I'm replacing the two-way choice with a switch over the three cases, each with its own sentence, rather than adding a second flag. The switch has no default, so the compiler can warn if a new case appears. StepText also needs a message for the new Reserve step, about failing to allocate space for the file.

The leading "Настройки не сохранены: %1 (%2). %3" format stays the same. A test should force an in-place rewrite over an existing file and fail it in two places. A Replace failure on its third occurrence should give the "повреждён" message. A Sync failure should give the "перезаписан" message. The existing test for the kept old file should still pass.